The date-time picker decides what an editing key means through its own private lookup with a "plain" and a "shifted" column. That is a one-off shape that other controls don't share. It cannot say which modifiers matter, and nothing pins its behaviour down. I want the picker's key meanings described the same way as the rest of the UI's key handling, with exactly the same results as today. Shift should still change Right, Home and End and remove Left, and Ctrl and Alt should change nothing. A test should lock that mapping in.

Today `DecodeEditKey` walks a nine-row `TKeyRow` array. It takes the first row whose key matches and returns `Shifted` if `ssShift` is in the state, otherwise `Plain`. Digits and capital letters are caught afterwards by range checks, and everything else is `None`. Ctrl and Alt are ignored only because the row has no column for them. That is accidental rather than stated, and it cannot be expressed for any other control that wants a modifier-aware table.

The platform UI layer has a key-table header, `platform/ui/KeyTable.h`. It offers `TKeyEntry` rows, where each modifier is marked `Any`, `Down` or `Up`, and a `DecodeKey` that returns a caller-supplied default when nothing matches. I'll move the picker onto that instead of growing a third column or keeping the private struct. The Plain/Shifted pair becomes separate rows. Left gets a single row requiring Shift up, and with Shift down it matches nothing. Right, Home and End each get a Shift-down row and a Shift-up row. Up, Down, Delete, Back and Space take `Any` for all three modifiers. The two modifier slots I leave as `Any` are Ctrl and Alt, and a short comment says so, making the "Ctrl and Alt are not read" rule visible in the table itself.

The result of `DecodeKey` is compared against `TDTKeyAction::None`, which serves as the not-found default. When the result is `None`, control falls through to the digit and letter checks. That is only sound because no row maps to `None`. Shift+Left gets no row at all rather than a `None` row, so the sentinel stays unambiguous. I should keep it that way if rows are added later. Shift+Left falling through is harmless: `VK_LEFT` should not land in the '0'–'9' or 'A'–'Z' ranges, so it still ends as `None`, as it does now. Probably `DecodeKey` returns the first match. The Shift-specific rows are mutually exclusive, so their order does not matter, and the all-`Any` keys have one row each.

The test needs to reach `DecodeEditKey` directly. Its declaration probably lives in `editctrls/gkDTTyping.h`, which the picker test should include, and I'll check it is exported there rather than file-local.

The test should walk every table key plus a digit ('7'), a letter ('Q') and an unmapped key (`VK_F5`). For each, it should assert the plain action with an empty state and with Ctrl alone. It should assert the shifted action with Shift alone and with Shift plus Alt. That pins the old behaviour exactly, including Shift+Left giving `None` and Up, Down, Delete, Back and Space ignoring Shift. It also makes the "Ctrl and Alt change nothing" promise explicit.